The X11 window API computes twips per pixel on its own, from the primary screen's logical DPI scaled by the screen pixel ratio. The rest of the Qt platform layer may use a different rule, so twip-to-pixel conversions for docked windows could disagree between code paths. X11 should report the same horizontal and vertical twips-per-pixel values as the shared Qt-side conversion, so there is one definition to maintain.

Today X11WindowApi::TwipsPerPixelX and TwipsPerPixelY each call a file-local helper, ScreenTwipsPerPixel. That helper takes QGuiApplication::primaryScreen()'s logicalDotsPerInchX or Y, multiplies it by ScreenPixelRatio(), and passes the result to TwipsPerPixelAt from core/basics/twips.h. That is a private copy of a rule that is really about the Qt device, not about X11. I will make both methods one-liners that return DeviceTwipsPerPixelX() and DeviceTwipsPerPixelY(). I will drop the local helper and switch the include to platform/qt/basics/twips.h, which is probably where those device functions live. I prefer this to keeping ScreenTwipsPerPixel and exporting it, because it puts the DPI and pixel-ratio logic in the Qt basics layer that other code can share. InScreenPixels and ScreenPixelRatio stay in this file for their other uses.

I still need to check that the device functions scale by the pixel ratio the same way the old helper did. Otherwise the values reported on high-DPI screens will quietly change. I also need to see how they behave when there is no primary screen. A test should pin down that X11WindowApi::TwipsPerPixelX/Y equal the device functions, and that X and Y stay separate when the horizontal and vertical DPI differ.